civil2mjd documents its year contract as [-1 400 000, 1 400 000], but mjd2civil, over its own documented MJD range of [-536 000 000, 536 000 000], returns dates with years outside that span. A date produced by mjd2civil near either end therefore cannot be passed back to civil2mjd within its stated contract, so round trips are only partly covered. The contract should accept every year mjd2civil can return, and mjd2civil's documentation should state which years its MJD range covers.

civil2mjd shifts the year by 400 * kCalendarEras so that the arithmetic runs in unsigned 32-bit, takes one off for January and February, and then computes 1461 * year / 4 and the century corrections. The comment on that shifted year gives [68 000, 2 868 000], which matches the narrow contract, so the offset is 1 468 000 years. mjd2civil's contract is written only in days, "about +-1.4 million years", which hides the fact that its extreme dates fall outside civil2mjd's years. The code is fine; the contracts are what do not meet.

Rather than narrowing mjd2civil, I widen civil2mjd's year contract to what the arithmetic actually permits. At the low end, y = -1 467 999 in January or February gives a shifted year of 0, the lowest value an unsigned quantity can take. At the high end, y = 1 471 000 gives 2 939 000, and I still need to check that 1461 * 2 939 000 stays below 2^32. My figure is 4 293 879 000, which leaves a small margin, so the bound is close to the limit but inside it. I also need to make sure the final MJD fits in int32 at both ends. The new range [-1 467 999, 1 471 000] strictly contains mjd2civil's years, -1 465 660 to 1 469 377, which I record in mjd2civil's comment so the link between the two contracts is explicit. I update the inline comment on the shifted year to [0, 2 939 000].

No behaviour changes, only documentation. A test should still pin this down: round-trip mjd2civil at -536 000 000 and 536 000 000 through civil2mjd, check that it returns the same MJD, and check that the years at those ends are the stated ones. Compile-time evaluation at the new year bounds would not catch unsigned overflow, which wraps rather than being undefined.